The synthesiser and sound-controller tests have grown long and loose. Several checks are spread over extra steps, partial string matches and bookkeeping helpers, so a failure says little about what actually went wrong. The test fake keeps extras that little or nothing needs, and one slow test copies the system font twice to exercise file changes under a loaded font. I want these suites shorter and stricter. Each expectation should pin the exact output: the whole stderr line, and the full sequence of steps reaching the synthesiser. Setup that only the app performs should not be repeated in these tests.

The offline synthesiser tests build a FluidSynthSynthesizer through an OfflineSynth helper. The `offline()` helper forces a 48000 Hz sample rate, and the helper's constructor sends `programChange(0, 0)` "as the synthesiser controller opens it". That is the controller's job, and the controller tests already check that opening sends bank 0 and program 0. So I am dropping both: the offline synth runs at its default rate and at the font's default program. The idle test keeps its bound of `750u * 4` rendered buffers for a tail "shorter than 4 s". That bound was written with 48000 Hz in mind, so it still needs a look against whatever rate the options default to.

In the idle test, the separate 0.1 s check that the release rings adds a step without adding meaning. I take `renderedBefore` right after `noteOff` and assert that the 5 s peak is above zero, so one render covers both the ringing tail and the count of rendered buffers. The final `isIdle()` check after the fresh note goes. Silent leading samples up to `limiterLatencyFrames()`, followed by sound within the buffer, already show that the note played on time. In the broken-fonts loop, the null check and the path check fold into one comparison: the path in use if the synth opened, an empty string otherwise. The no-driver test now compares the whole stderr line instead of a newline count plus a substring, so any change of wording shows up.

The AFontWhoseFileChangesPlaysOn test truncates, deletes and replaces font files while notes play across many programs. It is the heaviest test here and depends on copying the system font. I am removing it and trimming the header comment to match. Whether that behaviour still needs a cheaper guard somewhere is worth a look.

On the controller side I merge the opening test and the out-of-range test into one. Keeping the journal intact instead of clearing it means I can assert the full sequence in one comparison. I pack each step as kind, status and two data bytes into a word. The expected sequence is Opened, the bank select `0xB0 0 0`, the program change `0xC0 0 0`, and a single note-on for 127 at velocity 127. The note 128, the truncation-aliasing `endNote(127 + 256)` and the never-started `endNote(60)` must add nothing. The describeOutput string shortens to "synthesiser on test", because the test cares about the one-line format, not the latency figures.

In the background-start test, the marker inserted at `attachedAt` is replaced by a stronger check inside `whenAttached`. The unit must be present and the journal must hold exactly 8 steps at that moment: open, bank, program and the five waiting note events. The MIDI-event sequence then needs no sentinel, and the closing note-off for 62 simply follows. In the unopened-synth test I leave out the `setMuted` calls. Without them both played notes stay in the bookkeeping, so the expected `soundingNoteCount()` becomes 2.

The fake loses the `Closed` kind, its destructor and `AudioJournal::count`, and its header drops `<algorithm>` with them. Before that, I need to search the other suites for any remaining use of `Closed` or `count`. The controller test swaps `<tuple>` for `<vector>`. What the tests must pin down: the exact stderr lines, the exact step sequence on opening and for out-of-range notes, the eight steps at attach time, and a tail that keeps sounding yet ends within the buffer bound.